Editing an array of tables held under a key (appending, inserting or removing members) settles how the key is written in its holder: an emptied array becomes a `key = []` line, and a refilled one goes back to `[[key]]` sections. The edit captures that holder table and key text once, at the start, so every such edit pays for the lookup. If the document changes while the edit is open, the captured table or key text may no longer be valid when it is used. The holder should be found only when the array actually empties or refills, and found fresh at that moment.

Right now `edit_list` calls `holder_of(p)` up front for any array of tables with a non-empty path. It passes the parent pointer and `h.slot.key` into `ListEdit`, which stores them as `holder_` and `key_`. `finish()` uses them through `emptied_key` when the last member is removed, and `insert()` uses them when `key = []` gets its first member back. Most edits need neither case, yet they all pay for the lookup. Worse, a raw `TreeItem*` and a `std::string_view` are held for the whole edit. Anything that reshapes the holder's entries in the meantime could leave both dangling. That probably includes code that runs while elements are converted or inserted.

I want to hold a way to find the holder instead of the holder itself. `ListEdit` will take a callable that returns the table and fills in the key through an out-parameter. It is asked only at the two points that need it. In `finish()` that is when members existed, the list is an array of tables, and it now has length zero. In `insert()` it is the same emptiness test without `had_members_`. A private `holder(key)` wraps the call and returns null unless the result is a table. That keeps the old `is_table()` guard in one place, and `emptied_key` goes away. I considered just recomputing the entry in `finish()` from the stored pointer, but that only moves the staleness around. Storing the document and path and resolving late is what makes the lookup current.

In `edit_list`, the lambda captures `p.document` and `p.path` by value and rebuilds a `Place` when called. Those handles are probably reference-holding, so the capture keeps what is needed for the edit alive. That still needs a look. Lists that are not arrays of tables, or have an empty path, get an empty callable and never look anything up. The move constructor must move the callable, not copy a pointer. The header needs `<functional>` and a new constructor signature with a defaulted empty lookup. Other callers of `ListEdit` that passed a holder and key need a look and must be moved to the new form.

Some edge cases. If the lookup finds the slot is not by key, it returns null, and both paths fall back to plain behaviour: no decor reset and `keep_removed_text` with a null prefix. The key view the lookup returns points into the live table at that moment. It is used right away for `entries.get`, `array_of_tables_emptied` or `array_of_tables_refilling` on the same table, so it stays valid for that use. In `finish()`, `keep_removed_text` runs between the lookup and the `array_of_tables_emptied` call, and I should check that it cannot disturb the table's entries.

Tests should pin down three things. Removing the last member of `[[a]]` yields `a = []` with the removed text kept above it. Inserting into `a = []` brings back sections. Both must keep working when the holder table gains or loses other entries while the edit is open. An edit on a plain array, or one that neither empties nor refills, should behave exactly as before.